Fallible operations across the library report failure in different ways. The base64 decoder returns an optional error, codec results have their own class, and module loading returns a variant. I want one consistent value-or-error result so callers and tests check success the same way everywhere.

Right now `vornlib::base64::decode` writes into an out-parameter and returns an optional `DecodeError`. The test helper `decoded` therefore treats a present value as failure (`if (const auto error = ...)`), and the round-trip test asserts `has_value()` is false. Codec has its own hand-written `Result` with `has_value()`, loading uses `std::variant` with `holds_alternative`, and `plan_call` hides failure in a `plan.unusable` string. I am folding all of these into the shared `fatal::Result`, whose success check is `ok()` and `operator bool`. For codec I am keeping the name as an alias, `using Result = fatal::Result<T, Error>`.

Once decode returns a result, success means truthy. That flips the sense in the tests. The helper now checks `!decoding` and then reads `decoding.error().display()`. The random round-trip test asserts `ok()` for both padded and unpadded input, then compares the bytes. Since `decode` still fills `bytes` by reference, the returned result probably carries no value of its own; I still need to confirm that in the header.